The budget and savings docks each hard-code identical geometry for their shared controls (progress bar, add/edit/delete buttons, calendar, scroll area) in their resize handlers. Keep that duplicated placement consistent, so that both docks position these controls the same way when resized.

Today BudgetDock::resizeEvent computes dx and dy from the original size and then calls setGeometry with literal offsets for progressBar, addButton, editButton, deleteButton, calendar and scrollArea. SavingsDock::resizeEvent does the same with the same numbers. Any tweak has to be made twice and can drift. I want one shared placement routine that takes the dock plus dx and dy, and both docks call it. The savings dock also gets shared column helpers for its table. The budget frame's column loop moves onto the same column-spreading helper.

The shared routine has to reach members that both docks name identically, probably generated by their forms, so I need to check it can see them. It could be a template or take the common widgets. totalsBox and balanceBox stay local, although balanceBox is placed the same way in both docks. The comment about the scroll area driving the month tab widget still applies.

A test should resize the dock and check that each control lands where the old code put it: the progress bar at 640 + dx, the buttons at 650 + dx, the calendar at 600 + dx, 440 + dy, and the scroll area at 600 + dx by 600 + dy. It should also cover negative dx.